When a write in place is killed, recovery compares the file with its note only partly. Up to 4 MB past the last recorded point may hold either new or old bytes, so a change there goes unnoticed. Notes over 16 MB are not read at all. Touching the file's time probably makes it look changed. A drive that is not mounted cannot be told from a copy that is gone. Failures to note are only logged. Every byte should be checked against what the cut-off write left, for files of any size, and callers should learn why noting failed.

Today a note is a header followed by progress records. A record says the first `written` bytes are new contents with a running digest, and that bytes up to `writingEnd` may be new or old. `aboutToWrite` appends a record only when a write crosses the announced end, and then stretches that end by at least `AnnouncedStretch`, which is 4 MB. Inside that stretch nothing is known, so a byte changed just past the new start cannot be caught. The note is read in one piece by `fromBytes`, and the caller reads it only when it is at most 16 MB. The caller also takes the note's mtime as `lastRecordedNs`, which probably lets a bare time change count against the file. `append` returns nothing and `make` only warns, so a failed record quietly leaves file and note disagreeing.

The fix is to make each record say what the write under way puts where. `aboutToWrite` will append one record per write, with `writingEnd` at exactly `offset + size`, carrying `BlockDigests::ofBytes` of that data. Beyond `writingEnd` the bytes are still the copy's. Below it they are either the digested new prefix or blocks whose digests are held, so every byte has an expected value. I could simply shrink the stretch instead, but any stretch leaves a blind spot, and the block digests remove it at modest cost. The header gains a `blockSize`, written only when positive, so older notes still read.

With a record per write, notes grow well past 16 MB, so reading the whole note must go. I will add `fromFile`, which reads the note with `pread` 4 MB at a time and retries on EINTR. The parsing is shared with `fromBytes` through a windowed reader that keeps only the part an item needs. An item longer than `LargestItem` (64 MB, enough for the blocks of a 30 GB file) stops reading. So does an item cut short by a kill. A record that is not understood ends trust in what follows. Each item also reports where it ends, kept as `wholeSize`, so later additions start at the last whole record.

Recovery also has to note what it does. I will add two record kinds. `PuttingBack` carries the file size and blocks while the copy is written back. `WrittenSince` is added when the file is found changed. Any record may carry blocks. The static `append` checks the note's size with `fstat`, truncates a torn tail back to `wholeSize`, writes the record there, and syncs when asked. For that, the caller's `hold` must open notes for reading and writing, and fall back to read-only on EACCES or EROFS.

The header also records the device and inode of the copy's folder. This lets the caller tell an empty mount point, which bears the folder's name, from a copy that is really gone. The device is optional: absent in older notes, present in new ones. `make` returns null, and `aboutToWrite`, `aboutToCut` and the new `add` return false, each with an errno, and the logging moves to the callers. `abandon` removes a note outright. The callers in the interrupted-writes code need reworking around these, including `holdAgain`.

Tests should run the cut-off-write comparison at several file sizes. A byte changed just past the new start, an overwrite in place that keeps the length, and a whole save by the application (even with the same bytes) must each count as Changed. A change to the file's time alone must leave the file as left.